The LPC download tests are built around one run context that holds everything: the command-line options, the loaded image, the open serial port and the reset-line state. They also poke the debug level global directly. The downloader no longer takes that single context. It takes the options, the image, the port and the target lines as separate pieces, and status and debug output now come from the base layer. The tests need to follow that split, still cover the same download behaviour end to end, and keep checking that an unrecognised part ends the run with the internal-table exit status.

Today each case in this suite sets fields on `context_` and then calls `NxpDownload(context_)`. That context is one bag of state: `ControlLines` is an int that routes resets to the counting modem lines, and `StartAddress`, `VerifyFlash`, `DetectOnly` and `SyncAttempts` are int fields on the same object. The debug level is set by writing `debug_level = 3`. Status codes come from `front/status.h`. None of this matches the downloader's new signature, which takes `options_`, `image_`, `port_` and `lines_` separately. The shared fixture already provides those four members, so the suite no longer compiles.

I will move each setting to the piece that owns it. Whether resets go through the modem lines is a wiring property, so it becomes `lines_.Wiring.ControlLines = true`. The start address belongs to the image, so it becomes `image_.StartAddress`. Detect-only, verify, and the sync attempt count are run options, so they go on `options_`, and the flags become `true` instead of `1`. I could keep a local adapter struct that looks like the old context and unpack it at the call. That would hide the new ownership, though, and leave the tests describing a shape the code no longer has. Writing directly to the owning object keeps each test honest about what it depends on. The include moves to `base/status.h`, and the raw global write becomes `SetDebugLevel(3)`, matching how the fixture's `SetUp` sets level 2. I should still check that the fixture restores the level between cases, since `SetUp` no longer saves it.

The subtle case is `UnrecognisedPartEndsTheProcessWithStatus1`. Until now the child called `NxpDownload` and then `return 100`. That return worked as a sentinel: the downloader was expected to terminate the process itself, so reaching `100` meant failure. With the new structure the downloader probably returns a failure result instead of exiting from deep inside. So the child should return `ExitStatusOfFailure(...)` on that result. The assertions stay the same: the child exits, and its status is `kExitInternalTable`. The test then pins down that an unknown part still maps to the same exit code, even though the mapping now happens at the boundary rather than inside the download.

The table in that test holds `detect_only` as a plain integer, so I convert it with `!= 0` when assigning the bool option. That keeps the rows unchanged and covers both the detect-only path and the full-programming path. `ElapsedTimeCountsFromTheAnsweredAttempt` calls the downloader directly rather than through the `Download` helper, so it needs the four-argument call too. Its timing expectations are otherwise untouched.

The other call sites move in the same way. The helper's `NxpDownload` call takes the four pieces, and `SetImage` and `StartTarget` keep their roles. The expected command sequences, outputs and return values (`kNxpNoSync`, `0`, the `"U 23130"`, `"K"`, `"J"` command order) stay exactly as they are. The point is that this is a restructuring, not a change in behaviour. If any expectation had to move, that would signal a real regression in the split.

The companion suites for programming, modem-line resets and the fixture are being moved onto the same pieces, so this file has to agree with them. That means `lines_` as a `TargetLines` built from its wiring, and `port_` as a `SerialPort` the fixture closes in `TearDown`. What these tests must keep pinning down is unchanged: synchronisation retries and resets between attempts, NUL skipping, keyboard escape handling, identification parsing, and the exit status for unknown parts.